When the launcher's AppState was never managed, any command dispatched through the shell aborts the whole process. The same happens for deep links and for a finishing sign-in. A missing state should be refused and reported: commands get rejected with an error that names the type, and the launcher keeps running.

Today AppHandle::state<T>() returns a reference. When find_state comes back empty it calls a noreturn helper that prints "state not managed: <demangled type>" to stderr and aborts. In this file, spawn and run_inline both fetch AppState that way before running a command, so one missing registration takes the launcher down instead of failing the one request. The lookup becomes nullable and returns T*. A static state_missing_error<T>() keeps the same message text. In spawn and run_inline I check for null and call request.reject with that error. Only after the check do I capture or dereference the state. In spawn the lambda then captures the pointer, not a reference.

Other callers need the same handling. The deep-link handler should log the error and return. FinishTask should skip clearing the pending sign-in and still emit the account event. The death test turns into a check that state<T>() returns null and that the error matches "state not managed: tw::shell::.*NeverManaged". A command test with nothing managed should expect the exact error "state not managed: tw::AppState" for get_status, get_languages, install_game and account_status. Together these cover both the spawned and the inline paths.